The membrane module sounds like a damped drum: after a strike it dies away to silence within a second. It should behave as a lossless membrane instead. The rim should reflect every wave and the mesh should lose no energy, so that a strike keeps ringing, still roughly as loud a second later, at a pitch that rises with "pmmTension" across its whole range, the low end included. Lossless must not mean unbounded. At the loudest "pmmPower", and with the tension moving while the membrane rings, the output has to stay finite and must not build up over long runs.

Today the membrane decays. The existing test, RingsAfterAStrikeAndDecaysToSilence, strikes at tensions 0.1, 0.2 and 0.4 and checks for a peak above 1e-2 and at least four zero crossings in the first 2000 samples. It also requires the largest value between samples 44000 and 48000 to be below 1e-6. That last bound only passes if the mesh or its rim is losing energy, probably through a damping term in the update or an absorbing boundary. Removing those losses is the actual module work. The test has to state the new contract and stop asserting the old one.

For ringing I compare energy, not exact sample values. I take the RMS over the first tenth of a second and the RMS over a tenth of a second starting one second after the strike. I ask for the early RMS to exceed 0.02 and the late RMS to exceed 0.3 times the early one. That leaves room for energy moving between modes and for whatever the output pickup does, but it fails clearly if any damping remains. The pitch check stays a zero-crossing count, now taken over a quarter second instead of 2000 samples, and it must rise strictly from one tension to the next. I add 0.01 and 0.05 to the tension list because the low end is where a lossless membrane is most likely to go silent or to lose its pitch ordering. The gate goes high once in a tenth-of-second fixture and the run is twelve blocks long, so the one-second window lies well inside the output.

A lossless explicit scheme is exactly where instability shows up, so the second test matters more. A mesh with no damping has nothing to absorb rounding growth. At the top of the tension range the update may sit near its stability limit. And if the coefficients change while the mesh is ringing, that can pump energy in rather than just retune it. I therefore run four cases at 48 kHz for sixty seconds in 4800-sample blocks. The first two use power 10, the loudest strike, at tension 0.01 and at tension 0.4. The third uses power 10 at tension 0.01 with the tension target swept. The fourth uses power 0 at 0.4, also swept.

The sweep drives kTensionTarget with an offset that changes once per block along a raised cosine with a 37-block period. Each cycle goes from 0 to the top of the offset range and back. Because 37 is not a divisor of the block count, the steps do not line up neatly with either half of the run. Every output sample must be finite. The peak in the second half may be at most 1.5 times the peak in the first half, which tolerates beating but catches slow growth. With power 0 the first-half peak must be exactly zero, because a strike with no power should put nothing into the mesh, even while the tension is moving.

The gate stays at 1.0 for the whole run. Since the membrane strikes only on a rise through the threshold, each case is a single strike that rings on its own. That is the situation where growth would be clearest.

In the test file itself, the two-element peak array needs the <array> header. The module change is probably in the membrane's update and rim handling. I still need to check that its tension mapping keeps the scheme stable at the upper end of the routed range, not only at the stored maximum.